The main window class carries too much. Beyond being the shell (menus, status bar, clock, remembered window and skin state), it owns every action and model of the receipt entry page and the receipt history page. Its behaviour is spread across three source files that all share one private state. This makes the pages hard to read, hard to test on their own, and easy to couple by accident. I want each page to stand on its own over the existing widgets, with the main window only wiring them together. Tests should drive each page directly, and clerk-visible behaviour must not change.

Right now TfrmMain declares everything. That covers the public entry actions (btnOnlyAddClick, btnAddAndPrintClick, btnCleanClick, btnEditClick and the receipt-number clicks) and the public history actions (RefreshReceiptList, sgListDblClick, the two delete actions, preview and print, selectListRow). It also holds a long list of private helpers, such as ClearReceiptForm, CollectReceiptValues, the pay-unit and lookup handling, selectedRowForAdmin and PrintReceipt. Beside those sit the lines, lookup and list models, the line delegate and FMouseY. The header comment admits the split is only by file: frmMain.cpp, frmMainEntry.cpp and frmMainHistory.cpp. Because every page member is visible to every other page, the entry page can reach into the history list directly, and the constructor has to know about name-combo refresh images that belong to the entry form.

I'll make two QObject classes, ReceiptEntryPage and ReceiptHistoryPage. Each is built over the shared MainWindowUi and parented to the window, and each moves that page's members and helpers across with it. Building them over the existing UI struct keeps the widget tree and object names exactly as they are. The tests look children up by name ("edtTotalMoney", "cbbPayUnit"), so that has to hold. I'm not giving each page its own QWidget, because that would mean re-laying-out the .ui and moving widgets between parents for no behavioural gain.

The coupling that used to be direct calls becomes signals wired in the TfrmMain constructor. The entry page emits receiptsChanged, which drives the history page's RefreshReceiptList. It emits newestReceiptToPreview, which drives previewNewestReceipt, presumably for add-and-print. It emits receiptNODialogRequested, which goes back to the shell's showReceiptNODialog, since that dialog stays with the window. The history page emits receiptOpened, which the entry page answers with openReceipt on a double-click. I need to check that the order stays the same: the refresh must land before anything reads the list. Direct connections keep that synchronous. showReceiptNODialog now also needs its own menu hookup from mniReceiptNO. The image-driven BindNameCombo refreshers and the entry-only includes (Clock, ComboHelper, ReceiptNumbering, SearchFileHelper, the date and time editors) move into the entry page. In the same pass I'll read the language through ReadCurrentLanguage instead of an inline ini read with its default; I still need to check that its fallback matches the old one.

In the header, TfrmMain keeps ui() and tmrUpdateCurTimeTimer. It drops lines() and receiptList() and exposes entryPage() and historyPage() instead. Any caller of the old accessors needs a look, since tests probably reached the line model through lines(). The forward declarations shrink to QTimer and the two page classes.

For tests, the receipt desk test should call window.entryPage()->btnOnlyAddClick() and window.historyPage()->sgListDblClick()/selectListRow(). It should confirm that storing refreshes the listed numbers in the same order as before, that opening a listed receipt refills the entry form field for field, and that the receipt-number menu and the entry page's request both still open the dialog. The list-model test tidy-up, a sortedBy builder in place of positional aggregate initialisation, rides along so StoredReceipt can grow fields without breaking those fixtures.